Parts of the screen and bitmap code, and of the test support, do not match the project's formatter settings. Line breaks, comment alignment and include order drift from what the formatter produces. I want these files brought into line with the formatter so formatting checks pass and future diffs stay clean of whitespace noise. Behaviour must not change.

In Screen::LoadBitmap, the bounds check and the error message that follows it are wrapped earlier than the line limit allows. The formatter fills each line up to the column limit, so it would pull int64_t{srcX} + width into the first line of the condition and " x " onto the line above. The same kind of drift appears in Screen::Copy and CopyKeyed parameter lists, in trailing comments padded to a shared column, in a ternary in halfWidthAt and in fileByteOf, in the include order of the test helper, and in one-line if/else statements there. I will rerun the formatter over these files and not edit them by hand, so the result matches exactly what it produces.

Nothing semantic should move. The condition in LoadBitmap still checks negative sizes and offsets and compares srcX + width and srcY + height against the image, widened to int64_t. The message text keeps the same pieces in the same order. The existing tests should pass unchanged. The useful check is that the formatter's dry-run reports no differences afterwards.